Loading a Snes9x savestate writes straight into the running machine, so a file that turns out to be broken partway through leaves the emulator half-loaded. Recognising a Snes9x file is also wasteful: it reads and inflates the whole file and keeps the result in a hidden global cache. The program should read a Snes9x state into a separate state first and take it over only when the read succeeds, as the other savestate formats are being changed to do. The file check should look at only the start of the file. Saving should return its error to the caller.

Today tS9X is both the live holder of the file's blocks and the loader. It carries Blocks, BlockLength, FileBlocks and a private FromFile_ flag. Its LoadFromFile overrides tSavestateFormat and writes the result straight into the global machine. IsS9XFile reads the whole file, up to MaxFileSize, and inflates it, up to MaxContentSize, only to check the header. It then keeps the bytes and the inflated content in a static LastTested cache, so that a later load of exactly those bytes can skip the second inflate. That cache is hidden global state, and it exists only because the signature test costs too much.

The real need is a two-step load. The first step parses into a state and an image the caller owns, and the second step commits them. I will move the per-file data into a plain tS9XImage struct derived from tSavestateImage: Blocks, BlockLength, FileBlocks, a public ReadFromFile flag and ClearBlocks. tS9X then inherits that struct. Free functions, ParseS9XBlocks, ParseS9X and ReadS9XFile, work on any image, and the last two also take a tSNES and a save RAM vector and fill a tError. tS9X::Parse is const and fills a tParsedFile with a fresh image and the file's SRAM. Adopt moves the image into the object. I could instead have kept a member-function parser that writes into a scratch tS9X. But the format object is also a tReceiver, and copying it around would carry that along, so a separate image type is cleaner. ParseBlocks stays as a thin inline wrapper, and FromFile() now reads ReadFromFile.

For the signature test I only need the header. I will read SignatureHeadSize (4096) bytes with ReadFileHead, inflate just HeaderSize bytes with GunzipHead, and check GoodHeader. With that the cache can go. I still need to confirm that GunzipHead accepts a plain, uncompressed head the same way GunzipStream does, because the comments say the file may be gzip or plain.

LoadFromFile and LoadFromStream stay, but LoadFromFile is no longer an override. It is the direct path for the command-line tool, benchmarks and fuzzers, while the program loads through LoadSavestate, so the base class probably loses that virtual. SaveToFile becomes const and returns its reason in an Error string, so every caller needs a look to report that message itself. I also add SourceName, so a converted state can be named after its source file. The header switches from core/Broadcast.h to Receiver.h, Error.h and SavestateFormat.h, and the implementation file takes Broadcast.h itself.

On failure the parser still clears the image's blocks when inflating fails, with "gzclose error:". When block parsing fails, ParseS9XBlocks does the clearing itself. A read failure gives "can't gzopen:". Adopt casts the incoming image to tS9XImage without checking, so whatever pairs Parse with Adopt must hand back the same format's image. S9XBlocksToMachine runs only after the blocks parse, so a bad file never touches the target state, but that state is the caller's and may be partly written in other formats. I still need to check how LoadSavestate handles this.

Tests should pin down the following. A truncated or corrupt file makes Parse return false with the reason and leaves the global machine and the live tS9X blocks unchanged. A good file, once adopted, gives the same blocks, FileBlocks and FromFile() as LoadFromFile does. IsS9XFile still accepts real states and rejects non-Snes9x gzip files while reading only the head. SaveToFile to an unwritable path returns false with a non-empty Error.